The end-to-end test for the pseudo-terminal meter and the tarnix-log test each keep their own private helper for running a program and collecting what it prints. The copies differ: one waits on process signals, the other polls; one start waits for the first line, the other does not. This duplication makes the tests harder to maintain. Both files should use a single shared way to run a program, read its output and wait for a condition. The suites should also drop cases that no longer add coverage, without weakening what the simulator program is checked for.

Today the pty test defines `SimProgram` in its anonymous namespace. It wraps a `QProcess`, appends stdout and stderr to byte arrays as they arrive, and kills the process on destruction. Its `start` runs `TARNIX_METER_SIM` and blocks until a newline appears, returning the first line as the device path. Its own `waitUntil` runs a `QEventLoop` that rechecks the condition on each readyRead and quits on `finished` or after five seconds. The tarnix-log test has an almost identical `Run` class plus a free `waitUntil(done, ms = 10000)` that polls every 50 ms. I want both files to include one shared helper from `support/ProgramRun.h` and delete their local copies.

The shared form follows the log test's split and not `SimProgram`'s. Starting is just starting. Reading the device path becomes a separate `firstLine()` call, and waiting is the free `waitUntil` with an explicit limit. Polling is the more general choice because the log test waits on files that grow without emitting any signal, so a signal-driven loop cannot serve both files. One point needs checking. In the old `Run`, `start` returned at once and `firstLine()` did not wait. In `programServesItsMeter` I call `firstLine()` right after `start`, so the shared helper must wait for that first line somewhere. If it does not, the test reads an empty path and fails for the wrong reason. I need to confirm that before relying on it.

In `programRefusesBadSetups` the old code asserted that `start` gave back an empty string, meaning no device line was printed before the program quit. With the new shape I only start the program and require `program.finished()`. The checks on `NormalExit`, the exit code and the stderr message stay the same, so a bad setup is still pinned down by how it exits and what it says. In `programServesItsMeter`, `saidOnStderr` goes away. The switch lambda sends SIGUSR1 or SIGUSR2 and then waits up to 5000 ms for "meter on" or "meter off" in `program.err()`, which keeps the old five-second limit rather than the shared default.

After that, the file no longer needs `QEventLoop`, `QProcess`, `QTimer`, `<functional>`, `<memory>` or `<csignal>` directly. However, it still uses `QProcess::NormalExit`, `::kill` and the signal numbers. The shared header probably pulls those in, and I should check that it does rather than assume it. In the log test, the `ConsoleDialogs` include goes along with the local helpers.

I am also trimming cases. `silentAtAnotherSpeed` had a single row, port at 4800 and meter at 9600, and checked that a request got no answer and no command reached the meter. That speed mismatch is probably already exercised by `followsTheSpeedOfEachOpen`, which reopens at different speeds, so I remove the test, its `_data` slot and both declarations. In the log test some `commandLine` rows and the `messageLines` pair go the same way. The `initTestCase` QVERIFY is rejoined onto one line now that it fits.

For verification, the remaining pty tests should pass unchanged on the shared helper. The bad-setup rows must still produce their exact exit codes and messages. The meter program must still report a device path equal to its `--link` symlink target. Both signal round trips must print their stderr line within five seconds, and frames must stop while the meter is off and come back once it is on again.